On the quick-look page, haul-out periods are shaded in a flat light grey that is almost the same as the grey depth envelope. In print or greyscale the two cannot be told apart. Haul-outs should be marked in a way that stays distinct from the shaded ranges.

The embedded stylesheet in kStyle gives `.haulout` a solid `fill:#d4d4d4` with no stroke. The depth envelope is `#c4c4c4`, so the two shades are nearly identical. In time_panel, each panel will instead emit a hatch pattern into its own defs and pass `url(#hatch-<id>)` to cover_rects as a fill attribute on each rect. A CSS class rule outranks an SVG presentation attribute. If the class keeps its fill, the hatching never shows. So the stylesheet rule must drop the fill and keep only `stroke:none`. I would rather not move the fill into the stylesheet, because the pattern id differs per panel.

While in render_page, I am also splitting the `<body>` and `<h1>` output into two appends. The emitted text stays the same. A test should check two things. The style block should no longer set a fill on `.haulout`. Each haul-out rect in a shaded panel should carry a fill that refers to a pattern defined in that same SVG.